The coordinate entry form gives too little feedback on bad input. Negative numbers are rejected, but a longitude of 200 degrees or 75 minutes gets no specific explanation. The form should report one plain message naming the problem: negative numbers, longitude degrees outside 0 to 180, or minutes and seconds outside 0 to 60. This lets the pilot fix the right field.

Today the form's only check is whether `JoinCoordinates` returns a point. That catches the "must be positive" case, but nothing names a range problem. I'll add one function that takes a `CoordinateForm` and returns a message, or an empty string when the form is sound. It checks in a fixed order. First, if `JoinCoordinates` fails, it returns "All numbers must be positive". Next it checks the longitude degrees against 180. Last it checks the four minute and second parts against 60. Returning a single string keeps the form simple. I'm not extending `JoinCoordinates` itself, because its callers only want a point or nothing.

The bounds are strict greater-than, so exactly 180 degrees and exactly 60 seconds pass. The test should pin that down, along with values just over the limit, such as 60.5 seconds and 61 minutes. It should also show that the negative-number message wins when a part is negative. I'll drive the test from a sound `SplitCoordinates` result and change one member at a time through a pointer-to-member, so every checked part gets covered with little code. Latitude degrees get no range check here. Whether they need one is worth a separate look. The dialog that shows the message still needs to call the new function.